Web report placeholders are expanded one after another over the whole text. If a substituted value, such as a logger description or user name, itself contains something like "[ComputerName]", a later replacement rewrites it. Inserted values should appear exactly as given, and only placeholders written in the template should be expanded.

Right now `InsetTexts` loops over the `fields` table and calls `text.replace` for each name across the whole string. Each pass runs over the output of the passes before it. So a value put in earlier can hold the literal name of a placeholder that comes later in the table, and that text gets replaced too. The report then shows content the user never typed. Reordering the table cannot fix this, because some pair of fields will always be exposed.

I'll walk the template once and build a new string. At each '[' I check whether the text from that point starts with one of the field names. On a match I append the escaped value and skip past the name; otherwise I copy the bracket and move on. Whatever gets inserted is never scanned again. Cases to handle: a bracket with no matching name, a bracket at the very end, and two placeholders right next to each other. `strlen` needs `<cstring>`. A test should insert a value containing "[UserName]" and check it comes out literally. It should also confirm that unknown bracketed text passes through unchanged and that matching stays case-sensitive.